The schedule notifier keeps what it has sent across restarts in two files in the work folder: a copy of the table and a flag file with one line per record. A save replaces both files one after the other. A crash between the two writes leaves a new copy beside an old flag file, and the next start then applies the old marks to different records. Reminders can be sent twice or skipped. A mark written just before a power cut can also be lost, so that reminder goes out again. The files on disk should always be a pair that was saved together. A mismatch should be detected and logged rather than used, and a sent mark should reach the disk before it counts.

Today SaveSendState writes the table straight to CopyPath and then the flag lines straight to FlagPath. RestoreSendState reads the copy and then applies flag lines by position. It sets flagFileMatchesTable_ to true as soon as the copy reads, before it has even opened the flag file. StoreSentKinds opens the flag file with fopen, seeks to index times kFlagLineBytes and fwrites one line, with nothing forcing the data to disk. Nothing ties a flag file to the copy it was written with. After an interrupted save, restore cannot tell that the flag lines belong to another set of records, and it applies them anyway.

I'll make the pair self-describing and the save close to atomic. The save writes the copy to CopyPath plus ".new" and hashes those bytes with FNV-1a. It then writes the flag lines followed by one stamp line "#<16 hex digits> <count>" to FlagPath plus ".new". Last, it renames the copy into place and then the flag file. Both renames come after both writes, so a failure before them leaves the old pair untouched, which the header comment should now state. On start, CompleteInterruptedSave removes any leftover new copy, because a save that never committed leaves nothing to keep. If a new flag file remains, it is renamed into place only when its stamp names the current copy; otherwise it is dropped. Merging the two files into one would break the fixed-offset, in-place line rewrite. Putting the stamp after the count flag lines keeps every line's offset the same, so StoreSentKinds keeps working.

Restore compares the stamp with the copy's hash and the table's count. On a mismatch it returns a new result, kFlagsOfAnotherCopy, before any flag line is applied, so every record keeps SentKinds 0. flagFileMatchesTable_ now becomes true after the flags are applied. It also becomes true when the flag file cannot be opened, because the next mark then finds no file and fails harmlessly, and the next save writes a fresh file. On a mismatch the flag stays false, so single-line updates stop until a save succeeds. A flag file from an earlier version has no stamp line: ReadStamp returns nothing, the check is skipped, and the old behaviour of leaving records without a line at 0 holds. The reading loop must stop at a line starting with '#' so the stamp is never parsed as flags.

Some edge cases need care. ParseStampLine strips CR/LF and uses a trailing %c in sscanf, so trailing junk makes the result differ from 2 and is rejected. If the new copy cannot be hashed, the save returns -1 before any rename. A failed rename returns -1 or -2. The three restore results become named constants in the header. The controller switch on RestoreSendState has to use them and log a line for the new case, saying the state does not match the backup and is not used.

For durability, StoreSentKinds switches to open with O_WRONLY | O_CLOEXEC, pwrite at the line's offset, and fdatasync. A mark is reported written only once it is on disk.

Tests must change to match. Byte comparisons of the flag file need a helper that cuts off the stamp line. A new test should check the stamp layout: the length, the '#' right after the flag lines, the " 5\r\n" tail, and that no ".new" files remain after a save. Another test should simulate a crash after each step of a save and check that each start restores a pair saved together. A run-loop test should also check that a save blocked by a directory at the ".new" name is logged with its reason. The shutdown path's logging probably still needs a look to make sure it includes that reason.